The chart control's geometry (its four margins, the shadow width, which standard layout is active, and the table of standard layouts) lives as loose fields inside the control. The same arithmetic is repeated in several places: plot area, data bitmap size, minimum size and scale margins. Nothing guarantees these places agree, and none of it can be checked without building a live widget. I want this geometry kept in one place that a plain unit test can use with no chart. The public margin, rim, shadow and standard-layout accessors must keep working, and on-screen behaviour must not change.

Today the control holds `m_marginLeft/Right/Top/Bottom`, `m_shadowWidth` and `m_layout` as members. An anonymous-namespace table `kLayouts` in the constructor's file holds the seven standard layouts. `ApplyLayout(TrcLayout)` indexes that table to set the margins, the caption anchors and the per-scale placements. The geometry formulas are then re-derived wherever they are needed. `PlotArea` computes `W - right - shadow` and `H - bottom - shadow`. `ResizeDataBitmap` adds one extra pixel unless printing and clamps at zero. `SetBounds` adds 80 and 20 to the margin sums for the minimum size. `ApplyScaleProps` has four separate side-margin expressions, some ending in `- 1` and some in `- S`. These are all the same model written out by hand, so a change to one place can silently drift from the others.

I plan to move that state and arithmetic into a small private layout type behind its own private header. The control keeps it through a `unique_ptr`. The public header then only needs forward declarations of the layout class and the row struct, and the table types stay out of the public API. The alternative is to keep the fields and add free helper functions. That would still leave the state owned by the widget, so a test could not build a layout without a widget. That is the case I want to cover.

The model gets the margins, the shadow and the kind as plain fields. A lookup returns a row pointer, or null for an out-of-range kind, which replaces the bounds check in `SetStandardLayout`. `Apply` copies a row's margins and records the kind. Alongside these come `Area`, `DataSize(W, H, printer)`, `MinimumSize` and `ScaleSideMargin(type, pos, W, H)`. `ApplyLayout` then takes the row itself and sets only the caption and scale placements. The margins are no longer its job. `SetShadowWidth` still clamps from 0 up to the limit the model now names. The constructor drops its explicit `m_layout` assignment, because `SetStandardLayout` runs right after and sets the kind and margins. The model's defaults should probably still match the old ones in case anything reads them before that.

Because the inline getters in the header read fields that will no longer exist, `MarginLeft()` and the others, `ShadowWidth()` and `StandardLayout()` move out of line. `LRim` and the other rim accessors forward to them. Other code that reaches into the fields directly has to switch to the accessors or to the model. That includes frame and caption rendering, bitmap composition, the site's `Geometry()`, `PlotArea`, `SetBounds` and `ResizeDataBitmap`. `SetMargin(int&, int)` can keep its signature and point at the model's fields.

The edge cases are these. An invalid kind must leave everything untouched, as it does now. The screen data bitmap is one pixel larger than the printer one. `DataSize` must keep the clamp at zero for undersized controls. `ScaleSideMargin` must reproduce the existing asymmetry exactly. The bottom and right scales end in `- 1`, while the top and left scales subtract the shadow, each measured from the opposite margin plus the scale position. `UpdateScaleMargins` keeps `right + shadow - 1` and `bottom + shadow - 1`.

The test should walk every kind from the first standard layout to one past the last. It should assert that the row is null exactly for the out-of-range kind. Then it applies each valid row on a model with a non-zero shadow such as 7 and takes `MinimumSize`. At that size it checks that the screen `DataSize` equals the plot area's width and height plus one. That ties the minimum size, the area and the bitmap size together without any widget.